The audio output keeps running at full tilt even when nothing is audible: after a song is paused, faded out or finished, the mixer callback goes on filling silence indefinitely. The output should rest once nothing has sounded for a moment and come back by itself, without a click or a lost start, as soon as a module song, SPC tune or MIDI piece starts or resumes. A song that is still being read should count as sounding, so the device does not fall asleep just before it begins.

Today ModuleSongs hooks itself straight into SDL_mixer with Mix_HookMusic, and fill renders through openmpt whenever playing_ is set and the fade is not silent. Nothing tells the device whether real sound is coming out, so it cannot rest. I want the device to track this. Each player registers its hook through the device (device_.hookMusic) and not through Mix_HookMusic, so the device owns the hook. Each fill reports device_.heard() when it produces or is about to produce sound, and any action that may start sound again calls device_.wake() first. The SPC player and MciSequencer get the same treatment, so this file is one of three.

In ModuleSongs::fill I call heard() when the load future is valid and the fade is not silent, unless the load has finished and still gave no module. That covers the stretch where the song is being read and playing_ is still null: I report heard and return, so the device stays awake for the start. A load that finished with nothing returns without heard. In pauzeersong I wake the device before taking the lock and toggling paused_, because the fade-in after unpausing needs the callback running. Waking on pause too costs little, since the fade-out then runs and the device falls asleep again afterwards.

fadeOutAndUnhook now takes the device and no longer a frequency. It probably has to wake the device so the fade-out really plays before unhooking, and it can read the frequency itself. All three callers change together. A test should check that the device rests after silence and not during a pending load, that unpausing wakes it, and that halt still unhooks cleanly.